When "确定" is refused because of a bad table line in the plane or height input dialog, the dialog learns which line was bad only by parsing the error message text afterwards. That is fragile and duplicates the table captions. The confirmation itself should report the refused line, so the dialog can point the user to it reliably.

Today ConfirmPlaneForm and ConfirmHeightDialog return a plain bool. To find the offending line, the plane dialog has the MessageTap call Forget before confirming. RejectedLineOfConfirm then feeds the tap's last message to FindRejectedLine, using a hand-kept table of caption prefixes and box indices ("已知点坐标", "方向观测值", and so on), each counting lines from 0. Any change to a message's wording, or a message shown after the failure, silently breaks the lookup.

I want the table readers to name their own box. ReadTableLines and ReadCoordinateTable take the PlaneTextBox, and a RejectedEntryRecorder scoped to the confirm call collects the refusal. Both confirm functions then return an InputConfirmation: accepted on success, otherwise carrying the refused line if there was one. A "no" to "请确认继续 ..." also goes through rejections.Result(false), so it comes back refused with no line.

The dialog's ConfirmInput simply forwards the result. The RejectedLineOfConfirm override and the Forget call go away, and the height dialog gets the same treatment. NetworkInputDialog's interface probably has to change to match.

Tests should pin down that each table reports its own box and the right line, that a declined question gives no line, and that a later message does not override the recorded line.